The board menu and the unit menu each carry their own copy of the save-as, load and export preset flows, and each has its own failure-alert helper. The two copies can drift apart. Both menus should share one implementation and behave the same way.

Today the perform functions in the board and unit menus each build a SafePointer to their component. For saveAsPreset, loadPreset and exportAsPreset, each calls askForName or chooseFile with a lambda that re-checks the pointer and passes the action's Result to a local reportFailure. The two files differ only in target type, folder, file pattern ("*.pxpat" versus "*.pxp") and the load call (the board passes false). I want the flow to live next to askForName and chooseFile in PresetDialogs. The callers then keep only what differs: the pattern, the folder and three actions returning juce::Result. A template on the component type would also work. Plain std::function actions keep the header simple, though, and the SafePointer can guard the owner as a juce::Component.

There are edge cases to keep. The saveAs item takes a name, not a file. exportTo opens the chooser for saving and load does not. If the owner is deleted while a dialog is open, the action must be skipped. The actions capture a raw target pointer, so everything depends on that owner check. reportFailure moves into PresetDialogs too, and both menus keep their calls to it through a using-declaration. A test should check that a failing Result raises an alert, that a succeeding one stays silent, and that nothing runs once the owner is gone.